The clean-history reader accepts negative numbers for a record's cleaned file count and freed space, and for a cleaned file's size. Such values cannot be real. A history file that contains them should be rejected, and the problem should name the offending field, so that bad records do not show up as nonsense totals.

Today readRecord reads cleanedFileCount and freedSpace with reader.integer, and readDetail reads size the same way. integer only checks that the value is an integer, so -5 passes. I'm adding a reader method, amount, that calls integer and then fails with "\"key\" is negative" when the value is below zero. It only does so if no earlier problem is recorded, so a text value still reports "is not an integer" rather than being overwritten. Zero stays allowed, since a clean can remove nothing. I'm putting the check in the reader, not in each caller, so the three fields share one message form. readDetail already adds the "cleaned file: " prefix to the problem.

This test file's data-driven malformed-record table needs three rows: a negative count, a negative freed space, and a negative file size. Each takes the good record, swaps in the negative value, and expects the matching "is negative" text.